The main window class has grown too large. Besides building and laying out the window, it carries everything about how sure the decision is: the slider marks and tooltips, the best bar's tooltip, the background confidence figures, the spreads and the analysis window. It also owns the undo history directly, while the open topic and its unsaved flag are set by hand in many places. I want the decision insight and the open topic with its history and saved state each kept as a separate piece. The window should keep its current behaviour, shortcuts and tooltip texts exactly as they are.

Right now frmMain declares a whole block for stability, implemented in frmMain_Stability.cpp. It has the QPointer to frmAnalysis, RefreshStability, NameSliders, ConfidenceFigures, the static GoldBarToolTip and StableRangeText, and SetSpread. Its private part adds ShowGoldBarToolTip, SliderNamesSource and a QPointer to ConfidenceRunner. Next to that, History is a plain TopicHistory member that anything in the window can change. The commands swap CurrentTopic and TopicChanged by hand, for example in btnNew_Click before the new topic dialog is shown and again when it is cancelled, and afterwards they call History.MarkClean when it was cancelled and the topic turns out to be unchanged. This means the window's knowledge of the topic is spread over three fields that have to be kept in step by every caller.

For the insight part, I'll move the implementation file over as a DecisionInsight class and keep the function bodies mostly as they are. frmMain then holds only a DecisionInsight pointer named Insight, which starts as nullptr and is probably made in the constructor with the window as parent. The statics move with it, so callers and tests call DecisionInsight::StableRangeText and DecisionInsight::GoldBarToolTip. The analysis window and the runner are reached through Insight->Analysis() and Insight->Figures(). frmMain no longer needs the forward declarations of frmAnalysis, ConfidenceRunner and Confidence, or the TopicStability include. A forward declaration of DecisionInsight is enough. btnAnalysis_Click simply asks Insight to show the analysis. I could instead have split frmMain into yet another frmMain_*.cpp file, as the header comment already lists several. That would still leave all the state on the window, though, so a class of its own is the better cut.

For the topic, I'll add a TopicDocument member named Document that holds the topic, its history and its saved state. The commands then report to it: Document.Replace(topic, changed) when a topic is swapped, and Document.Report(TopicDocument::Structure) after a structural edit such as adding an attribute or a remove-and-rebuild. I'll keep History as a const reference to Document.History(). That way the many readers of History keep compiling, and nothing on the window can change the history behind the document's back. Because of that, the MarkClean call in btnNew_Click has to go, and a NoteSaved call will probably carry the "clean only if unchanged" condition.

There are two things to watch in the header. The reference is bound during member initialisation, so Document must be declared before History, and it is. A const reference member also makes frmMain non-assignable, but that doesn't matter for a QObject. The header comment that lists the source files needs updating: it should add frmMain_History.cpp and frmMain_Capture.cpp and point to DecisionInsight for the stability work.

There is more to update beyond the header. Every place that set CurrentTopic or TopicChanged directly, or touched History, needs a look so that it goes through Document instead, and structural edits must report Structure before the slider arrays are rebuilt. The refresh code that called RefreshStability and the spread slider hookup need to go to Insight. The moved file also switches from FormatNumberForDisplay to DisplayNumberText.

The stability window tests should pin down that F9 opens the analysis window through Insight, and that pressing F9 again after closing it gives back the same window rather than a new one. They should check that the confidence figures from Insight->Figures() still follow sliders, spreads and undo, and that only the newest state's figures are shown. They should also confirm that the gold bar and stable range tooltip texts stay word for word the same, including the "just below 1.000" wording at the display limit. Cancelling a new topic should leave the previous topic and its saved state exactly as they were.